The wizard tests repeat the same scaffolding in every slot. Each one fills an ArquivoTeste field by field, keeps a "chegou" flag, sets the modal script, opens the wizard and checks the flag. Most also repeat the same three lines to reach page 01. This is noisy, and it is easy to get wrong when a new test is added. It also misreports: the flag only shows that the script's last line ran, not that every check in it passed. I want each test to state only its file, how the wizard opens, and the script.

Today every wizard test follows one pattern. It declares an ArquivoTeste, assigns one or two fields and passes it to escreveArquivo. It declares a local chegou flag and registers a lambda with modal.then. The lambda ends by setting chegou to true. The test then fires the wizard through m_b->comando, a button click or AbreAnalise, and asserts QVERIFY(chegou). Most scripts begin with avanca(d, m_b->arquivo()), then pagina<TfmAnalis01>(d), then QCOMPARE(atual(d), p01). The same thing appears in reescreve, the retificação test, cancelaGravacao, particiona, the consistency tests in the sibling file and others.

The flag is a weak signal. A QCOMPARE or QVERIFY inside the lambda returns from the lambda only, so an early failure does leave chegou false. But a failed check inside a helper called from the script returns from the helper alone, and the script goes on to set chegou to true. I want one place that opens the wizard and runs the script, and that reports success only if the script finished and QTest::currentTestFailed() is still false. I will put a static BancadaAnalise::roda there, taking the ScriptedModal, an opener and the script as std::functions. There will also be a member overload that takes a command name and calls comando. Each test then wraps the whole thing in a single QVERIFY. Tests that open the wizard in another way, such as the button in the transmission test, the particao/Analisador2 choice, or viaTransmissao in cancelaConsistencia, pass their own abre lambda to the static form.

For page 01, a QCOMPARE cannot sit in a helper that must hand back a pointer. So pagina01 runs avanca, looks up the page, and returns null when atual(d) is a different page. The caller writes QVERIFY(p01), which fails and returns from the script at the right point. The failure message becomes less specific than a QCOMPARE of the two pointers, but a null return marks the page mismatch clearly. The tests that stop on page 00 or handle it first keep calling avanca or pagina themselves. particiona, for example, checks p00's labels before it calls pagina01.

To build the file in place I will use designated initializers: {.aviso = aviso}, {.vinculos = 1500}, {.aviso = aviso, .retificacao = true}, {.erro = erro, .aviso = aviso}. Under C++20 the designators must follow declaration order, so I need to check that erro comes before aviso and aviso before retificacao in ArquivoTeste. The compiler will reject them otherwise. cauda has no default member initializer, and brace initialization that omits it probably draws a missing-field-initializers warning. Giving it = {} removes that without changing its value. The header also needs ScriptedModal.h and <functional>.

One edge case is the wizard never opening. Then modal.then never fires, chegou stays false, and roda returns false, just as the old QVERIFY(chegou) did. Another is a check that fails after roda returns, on the boxes or the volumes. Those checks stay in the test body, unchanged. There is also a subtle point: currentTestFailed covers the whole test function, and roda only samples it after its own script. Nothing earlier in these slots is expected to fail, so that is acceptable.

Every rewritten test should behave as before. The same box texts, volume lists and QtdArquivos values still get asserted after roda. The runs to watch are the data-driven ones, like aviso and the crea/codigo rows, where a broken conversion would show up. The real extra coverage is that a failure inside a helper now fails the roda check as well, instead of being reported as a script that reached its end.